Adding many nodes to a profile at once is not possible today: callers can only insert or append one node at a time. They need a way to append a requested number of nodes in one step. Each new node should get a valid id and be auto-filled, the project should be marked modified, and the user should get a clear error when the profile has run out of ids.

Today wstaw(bool append) adds a single node and then recolours cells through view().koloruj_komorki. Appending N nodes would mean calling it N times, which repeats the cell-edit finish and the view work each time. I will write a separate routine that takes a count and returns the index of the first new node. It finishes any cell edit, takes one starting id from next_node_id, and fails with msg_NodeIdsUsedUp when id + count - 1 would go past 65535. Checking before inserting anything means a failed request adds no nodes at all. For a count of zero or less it finishes any cell edit, returns nodes.size() and changes nothing else.

Like the existing code probably does, it fixes a front node whose id is 0 by setting it to 1. It reserves capacity, pushes each node from new_node, and runs autouzupelnianie on every new row. The final argument is true only when the profile then holds just that one node. It calls set_project_modified once at the end. The view refresh is left to the caller, and whether callers do it still needs a look. Tests should cover: ids in a row starting from next_node_id; the id-limit failure leaving the profile's nodes unchanged; a non-positive count returning the current size; and an empty profile getting the first-node treatment.